In the answers panel, a row carrying a declaration can be counted as shown even when its last line falls past the bottom of the area, so the declaration is cut off and never scrolled to. A declaration should be read whole or scrolled to.

Today Conta_Riga counts a row as shown if its bottom, less the height of one check box (Check1(0).Height), still fits in Picture1. That slack suits an ordinary row, whose controls overhang only a little. For a row with a declaration under it, the same slack lets the declaration's last lines hang outside the area. Riadatta_Righe takes yet another view, comparing the packed bottom straight against the height. So I want one rule for how far row i may overhang. Tolleranza(i) is zero when LabelDichiarazione exists for i and the check box height otherwise. Conta_Riga subtracts it. Riadatta_Righe adds the check box height and subtracts it, so an ordinary row keeps its old test and a declaration row is held to a stricter one.

I am also pulling the word-wrap counting out of Misura_Dichiarazione into a const Righe_A_Capo(testo, larghezza). That way the line count for a given text and width can be asked for, and tested, on its own. While doing so I fold "\r\n" into "\n", so a paragraph does not gain a stray character. I also clamp the width to at least 1 so a tiny width cannot break the loop. Misura_Dichiarazione keeps its own width, the 95% and its height formula.

Tests should pin two things. A declaration row whose bottom passes the area edge by less than a check box height now becomes a scroll step, while an ordinary row doing the same still counts as shown. And Righe_A_Capo's counts hold for CRLF text, for a word too long for the width, and for a tiny width.